The decompressor can only run between two C stdio files. It also takes the entry's protection flag, key and size from process-wide values and uses the archive's host directly. So the benchmark and fuzz harnesses must fake files with fmemopen or temporary files, and the engine cannot be driven from plain memory. It also prints the corrupt-stream message itself, with an entry name the caller has to set. Decoding should read from any byte source, write to any byte sink, and take its settings and host from the caller. It should report corrupt data, read failures and write failures as separate results, and leave naming the entry to the caller.

Today dekavrel::init takes two FILE pointers and three separate bools, and reads unpackprotected, unpackkey and unpacksize itself. decompress reports a single ioerror for both sides of the I/O and shows corruptstream with the entryname member before returning corrupt. The header pulls in archive/enginehost.h, so the engine depends on the archive layer. The consequence shows up in the benchmark's codecs file, which needs fmemopen plus a tmpfile fallback because fmemopen refuses an empty buffer. Only by going through the stream can it find out how much was written.

I want init to take a bytesource and a bytesink, a codingflags value for stream, text and no-probability mode, and an unpackvalues carrying what used to be global, along with a codinghost reference. With those, dekavrel.h no longer needs cstdio or the archive's host header. The dependency becomes engine/codinghost.h, which the benchmark can implement with a do-nothing host. Only nomemory stays shown by the engine, because init detects it before any reading. Everything else comes back as corruptdata, readfailed or writefailed, and the caller, which knows the entry, decides what to display. That is why entryname goes away. Keeping FILE* and adding a memory adapter on the side would leave the archive coupling and the fmemopen hacks in place, so I would rather switch the interface itself.

The bit reader is changing too. It now starts from a sourcereader and takes 64-bit words while bytes are at hand, rather than one byte only when its first bit is needed. The old property that the file stands just after the last byte used is therefore gone. The framing code reads the textflag, block and run headers, raw runs, Stream raw blocks and the tail. It must share one sourcereader, input_, with the bit input, not seek a file. I am moving that framing into framing.cpp and adding gettextflag there, so the header keeps only the driver and the shared state. The write side goes through a sinkwriter, out_, and the failure of either side has to surface as its own status.

While touching the shared state I want the method decoders' pieces grouped. The Huffman table, tree nodes, built-from counts and treebits move into huffmandecoderstate, which keeps the skip-rebuild-when-counts-match behaviour. The radix/rank arrays give way to a decimalnumber. prunedbyte takes the pyramidflags explicitly instead of reading a member pyramid. The block array is sized by blockbytes, and the grid comment refers to gridbytes, rather than repeating literal numbers. Every method decoder file and huffman.cpp need updating to match, along with the callers of init in the archive extraction path. The benchmark and fuzz helpers also need a look.

Some edge cases need care. If the input is empty, the source yields no bytes, and the bit reader must flag running out only once a bit beyond the end is actually taken. Otherwise a stream that ends exactly on its last byte would be misread as truncated. Output must still never exceed originalsize whatever the stream holds. A sink that refuses a write must give writefailed, not corruptdata. decodeblock still needs at least 64 bytes left to restore, and restoretail handles what remains.

Tests should round-trip entries through memory buffers with protection on and off, in Normal and Stream framing and in text mode, including entries of zero bytes and under 64 bytes. A truncated stream should return corruptdata and show nothing, and a sink that fails partway should return writefailed. A failed allocation should still return nomemory without reading input, with the message shown once.